The strip chart of measured values shows the last 100 replies, but the operator has no way to read off a particular reply or compare two of them. Graphs already offer two measuring cursors, and the strip chart should offer them too. Each should stay at a fixed age, meaning a number of replies back from the newest, while new replies scroll under it. Each label should give the reply's measured value in pixels, plus millimetres when a scale is known. The second label should also give its distance from the first, in replies and in value. A cursor standing where no reply was taken should say so plainly.

The strip chart module currently sets up the raw graph's traces and colours and exports CSV. It does nothing with measuring cursors. The plotting layer is being widened so that cursors belong to any plot rather than only a graph. The strip chart's right-click menu turns them on once the program observes them, and the observer hears both cursors after every append. So my part is to register an observer on PANEL_GRAPH_RAW in InitStripChart and use it to write the two labels through the new SetMeasureCursorLabel.

Cursor positions come back as chart x coordinates. The chart holds HISTORY_SAMPLES + 1 points with the newest at the right edge. A rounded x therefore gives an age of HISTORY_SAMPLES − x, and a sample index of x − 1. That index is valid only inside 0..HISTORY_SAMPLES−1 and only where g_sampleTime[k][0] is non-empty, meaning a reply was actually recorded there. I put that test in one helper, SampleAt, which returns −1 otherwise. When there is no sample, the label reads "N replies back, no reply" and skips the value. The value is the analog-mode trace at arrayNORM[k*TRACES+3]. The second cursor's difference is taken only when the first cursor also has a sample; otherwise the second label falls back to the plain form without a distance. The reply distance is the rounded difference of the x positions, signed so that a cursor further back shows as negative.

Units depend on ScaleKnown(). With a scale, the position goes through PositionMm and the difference through LengthMm, because a difference is a length and not a position; mixing those up would add the offset twice. Without a scale, everything stays in pixels. That gives four format strings, all passed through TR for translation, written into a 160-byte buffer with snprintf so a long translation truncates instead of overflowing. I would rather compute the labels in the observer than recompute on a timer. The plot layer already calls the observer after every append, so the labels follow the replies running under still cursors.

The test should enable the cursors through the chart's menu item. It should put cursor 1 on the newest reply and cursor 2 three back, append one reply, and then check the exact pixel labels, including the "-3 replies, -3 pixels from 1" distance. Moving cursor 2 fifty back, past the start of the run, must give "no reply". With mm_per_pixel set, cursor 1's label must show millimetres matching PositionMm.